Two things are wrong when reading shapefiles. First, when a .cpg names a code page we don't know, the warning quotes our own normalised form of the name instead of what the file actually says, so users can't match it to their file. Second, numbers far outside longitude and latitude under a geographic .prj are refused only when no datum shift applies. Under a .prj such as NAD27, they pass into the reprojection unchecked. Both cases should behave consistently. They also need tests against pyshp and GDAL, covering encoding choice, tables read alone and padded records.

The .cpg handling in the reader's Impl reads at most 256 bytes of the file and passes them to encoding_of_cpg. If the result is empty, it warns that the file names no code page. If the result is not empty but not known, it warns with the code page name and then clears the encoding. That warning prints the string encoding_of_cpg returned, which is whatever that function turned the text into, not the text itself. For a .cpg that says "System", the message should quote "System". I'll keep the raw head in a local, pass it to encoding_of_cpg as before, and quote trimmed(named) in the warning. Trimming drops surrounding whitespace and newlines so the message stays on one line. The encoding is still cleared, so the lower sources still decide: the language-driver byte, then UTF-8 where the bytes are valid, else ISO-8859-1.

The degrees check is the other fault. Today check_degrees runs only when the geometry is not None, the coordinates are geographic, and there is no transform. The last condition assumes a transform will catch bad numbers itself. A geographic .prj on a datum other than WGS 84, NAD27 for instance, probably sets up a datum shift. The numbers 530000 and 880774 then go into the reprojection, which may give finite nonsense instead of failing. I'll drop the transform condition so the check runs whenever the .prj says the coordinates are geographic. That is where GDAL's reprojection refuses them too. It also places the check before transform->apply, which reports the stored numbers as the user wrote them rather than shifted values. --no-transform still has to write them. I need to make sure that path does not mark the coordinates as geographic in a way that still trips the check. The test pins that down.

The refusal test writes two points with pyshp: one in range, one at (530000, 880774). It then loops over a WGS_1984 and a North_American_1927 datum in an otherwise identical .prj. Each run must exit with status 1 and print exactly one message. The message names the .shp, the record (1), the point, and the .prj, and ends with the --no-transform hint. No output file may be left behind. Finally, --no-transform must succeed and print [530000,880774].

The encoding test compares our GeoJSON NAME values against pyshp decoding the same .dbf in the encoding that should win. The cases are: no hint gives latin-1; LDID 0x57 gives latin-1; LDID 0x03 gives cp1252; --encoding ISO-8859-1 overrides 0x03; valid UTF-8 with no hint gives utf-8. For the "System" table the expected encoding is cp1251, probably from that table's language-driver byte once the .cpg is set aside. Its stderr must be exactly the new warning. The others must be silent. The 0x80–0x9F bytes are where latin-1 and cp1252 differ, so those cases really tell them apart.

The second test reads a .dbf alone and a padded copy of arc through GDAL's Python bindings and compares with our output. Dates are normalised from slashes and logicals from letters, and coordinates are floated on both sides. The padding script adds eight zero bytes after each shape, raises the content length, and rewrites the .shx and the header file lengths to match. The table has three rows and the padded file two. With the .shx removed, reading by content lengths must still give two LineStrings.

Only the .cpg warning and the degrees check change in the reader. The new reader unit tests sit alongside as their own file.